The well-formedness checker rejects element declarations whose content model nests groups more than about 200 levels deep, with the error "content model groups nest too deep". It does so because it checks nested groups by recursing. That is an arbitrary limit, and a document that is well-formed under the XML grammar should not be rejected for deep nesting. The recursion also ties the usable depth to the size of the call stack. The checker should accept content-model groups nested to any depth. It should still report the same errors for malformed models, and it should fail cleanly as out of memory rather than crash.

Today content_particle checks a group by recursing. It takes a depth argument, refuses anything past 200, keeps the group's separator in a local, and calls itself whenever a particle starts with '('. The caller in the element-declaration check passes depth 0. The cap exists only to protect the call stack. A fixed number like that is the wrong answer to deep input, and the recursion is the actual cause of the limit.

I'll turn the recursion into a loop with an explicit stack that holds one separator per open group. The separator is the only per-frame state that outlives a nested group. The position q is already passed by reference, so a single cursor is enough. I'll use quorvel_small_stack<char, 64> from core/small_stack.h, which keeps ordinary models off the heap and grows when needed. A push can fail, and I'll return out_of_memory(q) in that case. I need to confirm that a failed push reports failure and that top, pop and empty behave the way I expect. A bool open records whether q sits at a '(' that starts a group. Opening a group pushes '\0', skips spaces, and hands a parameter entity to pe_in_declaration. It continues at once on a nested '(', or else reads a name with an optional '?', '*' or '+'. After each particle I check for ')', which may carry its own occurrence mark. That pops the group and returns ok when the stack empties, or carries on with the enclosing group otherwise. If the next character is instead '|' or ',', I compare it against the innermost separator through a reference to top(), then read the next particle, which is either a '(' that sets open or a name.

The edge cases should keep their current messages: a '%' right after '(' or a separator, input that ends before ')', a missing name, a character that is none of '|', ',' or ')', and '|' mixed with ',' in one group. The separator has to be scoped to its own group, so an inner group that uses '|' must not clash with an outer one that uses ','. The call site drops its depth argument.

Tests should cover a content model nested far deeper than 200 and well past the 64 inline slots, and it should be accepted. They should include mixed separators in sibling and nested groups, where only same-group mixing fails. They should check occurrence marks on inner groups, an unclosed deep group, and a parameter entity reached at depth, which should still skip the rest of the declaration.